With many notes in a notebook, the only way to open one is to scroll the note list or run a text search. I want a keyboard command, Ctrl+G (Note menu "Go to Note..."), that lets me type part of a title and open the matching note at once.

CNotePanel owns the note list pane and the edit pane, and activating a note today goes through SetActiveNote with a serial. The panel has no quick way to pick a note by title. The frame's router will get an ID_GO_TO_NOTE command, enabled only when a book is open, that calls a new GoToNote on the panel. I am putting the popup logic in its own widget, CGoToNoteBox, instead of reusing the search bar. Search matches note content and moves focus somewhere else, while this needs title narrowing and arrow-key choosing. I create the box lazily on first use and keep it, so each later open only has to clear the old text. It sits over the list pane's rectangle, which I map into panel coordinates.

When the box emits NoteChosen, I call SetActiveNote(serial, true). I move focus to the text control only if a note actually became active, so typing carries on inside that note. Escape should leave the active note and focus as they were. The test also needs to reach the box, so the panel has to expose it through GetGoToBox. It should check the ordering of narrowed titles, that Down stops at the last match, that Enter opens the chosen note and the book stays unmodified, that Enter with no match does nothing, and that the keyboard shortcuts list includes Ctrl+G.